Several interactive dialogs each print their own menu and read a " Selection: " answer with hand-written range checks. The selection prompt in the band set-up dialog should behave exactly like the other menus, through one shared routine, so that menu handling stays consistent and is maintained in one place.

Today `askSelection` does the job itself. When `emptyFirst` is set, it prints a blank line, then the menu lines, then another blank line. It then calls `con.askInt(" Selection: ", 1, ...)` and accepts values from 0 to `max`. The same pattern is repeated in the main menu, the graph menu and the output-file menu. I want all of them to go through the common `askMenu`, which takes the lines, a field width and the lo/hi bounds. Here that means width 1, lo 0 and hi `max`.

`askMenu` only prints the lines it is given, so I put the blank lines into the list itself. I take `lines` by value, insert "" at the front when `emptyFirst` is set and push "" at the end, so the caller's vector is not touched. I leave `wholeMenuAgain` unset, so I expect `askMenu` to end in `askInt` and re-prompt only the selection, as before. That needs a look at its default in the header. The width-1 field is kept, so a `max` above 9 still cannot be typed; I keep that behaviour. A test should check that the output is unchanged with and without `emptyFirst`, and that out-of-range input is refused.